Several declarations and calls in the test-support helpers for loop devices, FUSE-backed sticks and filesystem creation do not follow the project's automatic formatting. Examples are the losetup invocation in LoopDevice::Attach, the sscanf parse of the stick's stats in FuseStick::Counters, the MakeFileSystem signature in both header and source, and the FuseStick constructor. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The helpers work as they are. LoopDevice::Attach runs losetup with --find, --show and --sector-size and checks that the output starts with /dev/loop. FuseStick::Counters reads the stats file and fills FuseCounters only when sscanf matches all five fields. MakeFileSystem builds an argv for ext4, vfat or exfat. The only problem is layout. Some lines exceed the column limit the formatter enforces. Others are wrapped where the formatter would pack more onto one line, such as the MakeFileSystem parameters and the losetup argument list, which the formatter wants as a single line after the opening paren.

The approach is to make each spot exactly match formatter output rather than inventing a hand layout. That leaves some results looking odd. The mkfs.ext4 brace list no longer fits within the limit when packed, so the formatter puts one element per line. I am not adding a "clang-format off" guard or a trailing-comma trick to keep it compact. The goal is that the tool stays the single authority and re-running it is a no-op. The sscanf call splits with the format string starting its own line and the out-pointers flowing after it. The MakeFileSystem declaration in the header has to change alongside the definition so both stay identical. The FuseStick constructor in the header also breaks its initializer list onto a continuation line.

Nothing semantic may move. The argument order and values to losetup and mkfs.ext4 must stay the same: "-m 0", "-N 4096", the label, the lazy_itable_init and lazy_journal_init options, and the conditional "^has_journal". The sscanf format string and its "== 5" check must also stay the same. No new test is needed. The existing tests that attach loop devices, make filesystems and read FUSE counters should pass unchanged. A formatter dry run over these files should report no edits.